Writing an output file whose path is a symbolic link should not replace the link with a plain file, as it does today. The file the link leads to should be replaced, and the link should stay. A replaced file should keep its mode, and its owner and group where the system allows. A link that leads nowhere should be refused before anything is written. The "is this output really an input?" comparison should also be usable outside the generation code.

Today WriteFileAtomically writes the content beside the target and renames it over the target. When the target is a symbolic link, that rename puts a new regular file where the link was, so the link is gone and the file it pointed to is left stale. The fresh file also gets whatever mode the temporary file was created with, so a mode the user set on the earlier file is lost. I want to follow the link to its real file, replace that file beside itself, and carry its mode over. I also want to carry over owner and group where the system lets me.

A link that leads nowhere must not turn into a file. Its target may sit on a medium that is not mounted, and a file created in the wrong place would go unnoticed. So I refuse it with FileError before writing anything. The read-only refusal has to check the real file and its folder, not the link. Messages should name the real file and say which link led to it.

The generation code already has FileIdentity and IdentityOf, which compare files by device and inode and fall back to a resolved path. I am moving both into this header so the writer and other callers can share them, and generation stops including sys/stat.h itself. WriteFilesAtomically documents the same link, mode and owner rules. Tests should pin down these cases: a link that stays a link while its target gets the new content, a dangling link that is refused with nothing written, a mode that is preserved, and two paths through different links that compare as one identity.